Start-up and horse look-up each report their result with their own three-way status: start-up says Ready, MissingFile or Failed, and look-up says things like Found. The results mean the same things (it worked, something needed is not there, it broke), but callers and tests must learn two vocabularies and cannot share handling between them. I want one status vocabulary, used by both start-up and look-up, covering success, an absent input and failure. The front ends and the start-up, fault and concurrency tests should read the same way, with no change in what any start-up reports.

Today runStartup fills a StartupResult whose status field is a nested enum, StartupResult::Status, with Ready, MissingFile and Failed. The missing helper sets MissingFile together with which InputFile is missing and its path. The successful path sets Ready once the stamp text is stored. The command-line startUp and the GUI's startUpShowing, startUp and startUpChoosingFolder all switch or compare on those nested names. Look-up has its own nested status in LookupResult, which has a Found member and probably others.

The need is that these two nested enums describe the same three situations. Success, a required thing not being there, and an error are what both operations report. Keeping them separate means every caller spells the same idea two ways, and any code that wants to treat "absent" alike for a file and a horse cannot. I am moving both results onto one shared enum, Outcome, with Done, Absent and Failed. A Ready start-up becomes Done, a MissingFile becomes Absent, Failed keeps its name, and a Found look-up becomes Done.

I could keep the nested names and add conversion helpers, or alias each nested enum to the shared one. Either would leave two spellings in use and invite mixing. A plain rename at every use keeps one vocabulary. The switch statements in both front ends remain exhaustive over the same three cases. The compiler will flag any use I miss, because the old nested names stop existing. That is better than keeping them around as deprecated members.

The meaning of each state must not move. Absent on start-up still comes with result.missing and result.missingPath filled, and the front ends still print missingFileText from that path. The GUI loop in startUpChoosingFolder still asks for a new folder only when the status is Absent and gives up on anything other than Done or Absent. A start-up with a warning, such as a stamp that cannot be written or a stamp place that is a folder, FIFO or symlink, is still Done with the warning text set. The catch of FileError resets the result to a default StartupResult. Whatever status a default result carries must still be Failed under the new enum, and I need to check that the member initialiser changes with the type.

Beyond runStartup and the two front ends, the look-up code and its callers need the same treatment. That includes findHorse and whatever sets Found or its sibling states. This test file, the faults tests and the concurrent-starts test must all switch to the new names. The concurrent test already checks that a start-up after a killed split is Ready and then looks up horse 123456. There the look-up should also be Done, which shows the two results now share a type.

In these start-up tests the expectations stay as they are, only renamed. The first start is Done and splits, and the second is Done and does not. Missing files are reported one at a time, in order, as Absent. A bad chef table or an incomplete last horse gives Failed with the same error text; the bad chef table leaves no stamp, and the incomplete last horse keeps the old stamp. A data folder that is a plain file gives Failed with "is a file, not a folder". None of the messages, stamp contents or split decisions should change. A test run that passes unchanged apart from the names is the evidence I want.